Every packet of a feedback transfer should carry the device clock's value as it stood when the transfer was checked and accepted. Today the scheduler rebuilds that value from the transfer's rate for each packet it serves, and reads the bus speed at serve time rather than at submission. The packets should be tied to the state in which the transfer was admitted and should not depend on per-packet work. While in this code, the frame-to-microframe conversions repeat a long signed cast throughout and should be easier to read. Tests should check the feedback bytes packets deliver.

Today `IsochronousSchedule::check` fills in the transfer's stream, period, length and `rate`. `rate` is the stream's `nominalRate` plus `m_clockOffset`, clamped at zero. Then, in `serve`, the feedback case calls `feedbackValue(t.rate, m_frames.highSpeed())` once per packet. The rate is already fixed per transfer, but the encoded bytes are rebuilt for every slot, and the speed is read when each packet is served rather than when the transfer was accepted. A feedback endpoint reports the device clock, and conceptually that report belongs to the transfer's admission, like its rate and period.

I'll store the encoded value on the `Transfer` itself as a `Bytes feedback` member. `check` sets it, only when `stream->role == StreamRole::feedback`, using the same `highSpeed` it already uses for period and length, so every per-transfer decision comes from one reading of the bus speed. `serve` then binds a const reference to `t.feedback` and keeps the existing fit test. That test requires the value's size to be no larger than both the packet's room and `t.stream.maxPacket`, and writes a zero-length packet otherwise. Keeping a reference is fine because the transfer outlives the serve call. For other roles the member simply stays empty and is never read.

An alternative would be caching the value on the pipe, or recomputing it lazily on first use. But the pipe's selection can change between transfers, and lazy computation still reads the speed at an arbitrary later moment. Computing it in `check`, next to `rate`, is simplest and keeps the "set once" promise obvious from the field's comment.

Separately, `static_cast<std::int64_t>(microframesPerFrame)` appears in `periodOf`, in the length choice, in the start-frame handling for non-ASAP transfers, in the ASAP next-frame computation, and in the rounding of `record.startFrame`. I'll add a file-local `constexpr std::int64_t frameSlots` and use it everywhere. This should be a pure readability change. The arithmetic has to stay identical, in particular the round-down for negative `t.first` (subtracting `frameSlots - 1` before dividing) and the 32-bit wrap handling of `startFrame`. I'll check each rewritten expression against the old one carefully.

One edge case: if `m_clockOffset` changes while a feedback transfer is pending, the reported value does not move until the next transfer is checked. That already held for `rate`, so nothing changes there. A change in bus speed mid-transfer no longer alters the encoding partway through; that is probably the more sensible reading. The zero-clamped rate still flows into `feedbackValue` unchanged.

The tests want to drive feedback transfers the way a driver does, so the `SentRequest` helper is moving into the shared stream-driver test header with a general `send` for any major and minor function. A little-endian reader helper is joining it there too. A test should submit a feedback transfer with several packets and read each packet's bytes little-endian. It should assert that every packet carries the same value and that this value matches the nominal rate plus the clock offset at submission. It should also check that a clock offset applied after submission leaves that transfer's packets unchanged and only affects the next one. I'd also keep a case where `maxPacket` is too small, which should still yield zero-length packets.